In a silent run, an error that ends the installer's start-up goes to the console only and is never written to a log. Nothing tells the user where to look afterward. Each run of a process should have one log that collects every console line of an unattended run, its steps and the exit code. A failed silent run should end by naming that log, or by saying why there is none.

Right now every TInstallRun opens its own TInstallLog in the folder it is given. RunSilentInstallation calls EstablishTempFolder itself and prints a console line when the folder cannot be made. The log exists only while a run exists. So when something fails before or outside a run, for example the start-up error from the admin check, it reaches ConsoleLog and no file. The only log path ever printed is the one the silent run prints after its own failure. I'll make the log a per-process object created lazily by RunLog() in the working folder. If the folder cannot be created, RunLog() returns a log without a file that records why. TInstallRun will take a reference to that log rather than a folder. ResetInstallRun drops the log along with the wizard run, so the next step 1 starts a fresh log.

The process log has to outlive the run, so I'll declare it before the run. EstablishTempFolder should keep a folder that is already set, so that tests can point it at their own directory. ConsoleLog in unattended mode also writes each line to the log. The start-up prints the log line after an error and logs the exit code. Tests that build runs have to pass RunLog(). A start-up test should check that a silent failure opens no dialog and leaves a log with a path.